The option hedge-code dialog and the futures hedge-code dialog each build the same block of form rows by hand: granularity, product, contract code, hedge flag, the 8-digit amount field, and the Set/Back buttons. The option offset-settings window also repeats the same filter bar on its option and futures pages. Because the copies are separate, a change to one can easily miss the others. I want one shared definition for each of these two layouts. Every visible label, the row order, the object names and the amount limits must stay exactly as they are now.

Today TfrmSetOptCode and TfrmSetOptfutCode each create cbbGranularity, cbbProduct, edtCode, cbbHedge and edtAmount one line at a time. Each adds them to its QFormLayout under the same tr2 labels, wraps the form in a QVBoxLayout on the dialog, and appends setAndBack for btnSet. There are two real differences. The option dialog has an extra "对冲类型" combo and a "期权系列" OpeningComboBox, and the series row sits between the product row and the code row. The futures dialog shows a fixed "期货对冲" label for the type. The small amountEdit helper exists only to share the amount field, which has a max length of 8 and a QIntValidator from 0 to 99999999. In TfrmOptOffsetSet the two pages repeat the tail of their toolbars: the "合约代码" label and line edit, the "完成设置合约" checkbox, the "查询" button and the "提示：双击设置" hint. Only the object names differ.

I will put the shared dialog rows in one function. It takes the dialog, the form, an optional series box and a set of references to the member pointers it should fill. The type row stays with each caller because the two dialogs build it differently. The series box is different: it has to go in the middle of the shared rows, so I pass it in, and a null pointer means the row is skipped. The futures dialog passes nullptr. An alternative is to return a struct of pointers and assign them afterwards. With five widgets plus a button that means six assignments in each constructor, which is most of the noise I am trying to remove. Binding the members through references keeps each call site to a single line. With the amount field built inside this function, amountEdit has no callers left and can go.

The filter bar works a little differently. Each page stores its widgets in different members (edtcode/edtcode2 and so on), and the object names differ too. So that helper takes the three names as strings and returns the three widgets by value. Each page then assigns them. The futures page still adds its "*月均价合约不支持品种层级对冲" note after the hint, and each page still calls addStretch itself, so the order of the widgets in the bar does not change.

One subtle point is creation order. In the option dialog the series box is now constructed before the granularity and product combos, because it has to exist before I hand it over. The form row order stays the same, but Qt's default tab order follows the order in which widgets are created. I need to check whether focus order in that dialog now visits the series box too early, and set it explicitly if that matters. Also, sync() and the signal connections must still run after the shared function returns, because they use the members it fills. Keeping those calls after the setup line preserves that.

Object names are the contract here. Tests and other code probably find these widgets by name ("edtAmount", "cbbSeries", "chkhadSet2", "btnQuery2" and so on), so each name has to be passed through exactly as before, including the lowercase "edtcode" spelling.

A test should build both dialogs and check that each named child exists and that the form rows keep their current order, with the series row between product and code only in the option dialog. It should check that edtAmount accepts no more than 8 characters and rejects non-digits. For the offset window it should look up both filter sets by object name on their pages and confirm that clicking either query button still reaches its handler.